The listing grid sorts listings newest first by comparing their release-time texts code unit by code unit. A release time that isn't a real moment, such as "3天前", therefore lands above every dated listing, because its first character happens to sort higher. Such listings should sit below all listings that carry a readable moment. Among themselves, readable moments should keep their present newest-first order, and so should unreadable texts.

Today compareReleaseTimes simply calls time1.compare(time2) and flips the sign, so newest-first works only while every text is a "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" string. For a text like "3天前", the first code unit of 3 is greater than that of 2, so it sorts ahead of "2011-…" dates and tops the list. The fix is to classify each text first: a moment text always ranks before a non-moment one. When both texts are the same kind, the existing code-unit comparison still decides.

To classify, I need a non-throwing form of the parse that readMomentParts already does through parseFields and the QDate/QTime validity checks. I'll move that into a helper returning std::optional, keep readMomentParts raising through raiseNotDate on failure, and expose an isMomentText on top of the helper. A date alone passes parseFields with the time part allowed to be missing, so "2011-08-19" counts as a moment, which matches the test order. Parsing on every comparison would be wasteful inside a sort of thousands of listings, so I'm adding an overload that takes both flags precomputed. The two-argument form stays and forwards to it. newestFirst then computes isMomentText once per key before its stable_sort.

The header comments need updating to describe the new order. The ordering test should mix "3天前" into dated releases and expect it last, while the dated ones keep their newest-first order. A date-only text should still sort below the timestamps of its own day and above those of the day before.